The section-title handling in the element walk is one long function. It tests a dozen kinds of title in a fixed order: totals, table stops, summaries, facts, activity, transfers, withdrawals, hard breaks, checks, deposits and check images. Each test flushes the table and sets its flags in its own way. Because everything is in one body, it is hard to see what each title kind means or to change one without risking the others. I want each kind of title to be its own named, documented rule. Behaviour must stay exactly the same: the same order, conditions, flushes, flags, log lines and returned steps.

Today SectionTitle first rejects anything that cannot be a title. That covers non-text elements, text to the right of a known header edge, layouts with noSectionTitles, and elements that are not alone on their line as text. It also rejects the "Deposits" beside withdrawals/checks summary cases, which only apply when an element exists before this one. It then computes alone, notRates, digit and cleaned, and runs comments T1 to T12 in sequence. Most branches flush, set flags, log and return NextPosition. T3 is the exception: it flushes on a wide vertical gap and then falls through. The checks branch also swallows the rest of its line and may move FPosition. Check images return Done.

The problem is structure, not behaviour. Each rule's intent is only hinted at by a tag like "T7". The shared locals are tangled through all branches, so reviewing one rule means reading all of them. My plan is to pack the per-title state into a small struct: page, index, f, L, N, the current table, the text, the cleaned text and the three booleans. Each rule becomes a member function that takes that struct and returns std::optional<TStep>, where nullopt means "not mine". The gatekeeping moves into a const predicate, MayBeSectionTitle. SectionTitle then calls the two closing rules, the gap rule, and walks a list of member-function pointers in the old order.

I could have made the rules free functions or lambdas, but they touch FTables, FRun, FPosition and SetFlags. Members keep that access simple. A uniform optional return also lets the tail be one loop instead of nine ifs. T3 returns nothing and never stops the walk, so it stays a plain void call placed before the loop. That preserves its fall-through. The checks rule's line-merging loop goes into its own helper, since it has its own Position/NextPosition exits.

The main care is negation. Each rule now tests "not applicable" and returns early, so every condition flips. `<` becomes `>=`, and `&&` becomes `||` of negations. The checks condition is the trickiest: the length-or-continued test, the ending/balance exclusions and the digit-dependent WebPrinted test must each be inverted exactly. I also need to watch the struct's capture timing. It stores the table pointer and the text reference before T3 can flush. In the old code, T2 and T3 used the `table` captured at entry, while later rules read FTables.CurrentTable afresh. I keep that split: the table-stop and gap rules use t.table, and the opening rules read FTables.CurrentTable. The reference `v` binds to f->Value(). f is mutated only inside the rest-of-line helper, after all reads, as before. L and N are still fetched once up front. In the old code, MayBeSectionTitle's early return happened after N was fetched but before the booleans were computed, so moving that check first changes nothing observable.

Other edits are needed elsewhere. The header must declare the nested struct, the predicate, each rule and the helper. The <optional> include is added here. Rule order must match the old T-number order, because several title words could match more than one rule.

Tests should pin the dispatch order and each rule's outcome. A totals line flushes only when alone and the layout does not keep totals. A table stop flushes only a table with rows. A wide gap flushes with the header kept yet continues to the later rules. A summary clears LastGoodTable. Transfers reverse direction under the layout flag. A checks title merges same-line text and repositions at the next header or line. Check images set SkipRestOfPage and return Done. A "Deposits" element next to a withdrawals title is still passed over.